An update's signature today covers only the package bytes, while the release date announced in version.txt is not covered at all, so nothing ties the date a client is offered to the package it installs. The signature should cover the package and its release date together, and a client should accept an update only when both match what was signed.

At present VerifyPackageSignature checks a signature over the raw package and nothing else, and the build tool treats --date as optional. I want one signed message that binds a ReleaseDate to a package. I build it in ReleaseSignedText: a fixed ASCII line, "KMJPK release DD-MM-YYYY" plus a newline, followed by the 32-byte SHA-256 of the package. VerifyReleaseSignature then hands that text to the existing VerifyPackageSignature, so the signature primitive stays as it is. Hashing the package, rather than putting the date in front of the whole package, keeps the signed text short and avoids copying a large package. If EVP_Digest fails or returns a size other than 32, ReleaseSignedText returns an empty string and verification fails instead of checking a bare date line.

Elsewhere, the builder has to sign exactly this text, probably through the same function, and --date becomes required. The declarations belong in the update header, and callers that check updates probably need to move to the new check. Tests should pin down four things. A matching date and package verify. Changing the day, month, year or any package byte fails. A signature over the bare package no longer verifies. Dates are zero-padded, with the year to four digits.